The engine tests repeat the same setup in several places. Each suite builds its own window around a WebKit engine, with a page server and helpers that read the page's title and loading state. Each spells out its own xdotool call and writes its own main() that starts GTK and gtkmm. The copies are already drifting: one suite drains the main loop on teardown and the other does not, and the title reads are done in different ways. I want this shared scaffolding to live in one place, so a new engine test starts from the same window and the same helpers.

In this file, WebKitEngineTest derives straight from the gtest Test class. In SetUp it makes the engine with make_webkit_engine, puts the engine's widget into an 800×600 Gtk::Window and presents it. TearDown unsets the child and resets the engine. The fixture owns the PageServer, the window and the engine. It reaches the page view through page_view_in and reads "is-loading", "title" and any string property through g_object_get, and shows() waits with run_until for a given title to finish loading. The file also defines its own move_pointer, which shells out to xdotool, and its own main() that calls InitGoogleMock, gtk_init and init_gtkmm_internals. The page-handling test has a near copy of the same fixture, and the browser-keys test has its own xdotool wrapper. The copies already differ: the page-handling TearDown drains the main loop and this one does not, and that suite reads the title through WebKit calls while this one goes through GObject.

I mean to move the window, server and engine, plus view(), loading(), title(), string_property() and shows(), into one shared base fixture. This suite and the page-handling suite will both derive from it. The xdotool helpers move into shared support too. Once that is done, this fixture only adds what is its own. Its SetUp calls the base SetUp first, then registers "/page" and "/redirect" and hooks signal_status_text_change to record notices. It keeps view_uri(), built on the inherited string_property, and the notices_ vector. The WebKit headers stay out of this file because the base reads the view through GObject.

The base has to be the single owner of server_, window_ and engine_, because the status handler and the tests use those names directly. The base SetUp must make the engine before this fixture connects to it, so calling it first matters. The page-handling suite calls shows() with a limit argument on some paths, so the shared shows() probably needs to accept an optional limit, and I need to check that. The old local TearDown goes away, so the base has to do the unset and reset, and whether it drains the main loop becomes one decision for everyone. That needs a look, because this suite never drained before.

With main() gone from both engine test files, the binaries need a shared entry point that starts gtest/gmock, GTK and gtkmm. The build setup must link it, or these tests stop linking. It should call InitGoogleMock, since this suite uses gmock matchers. The gtkmm/init include is no longer needed here.

No behaviour under test changes, so the existing tests are the check. Every WebKitEngineTest case should pass unchanged, including the pointer-driven ones that now use the shared move_pointer and TheViewIsFreedWhenTheEngineGoesAfterTheWindowLetItGo, which depends on the window letting go of the view before the engine goes. That ordering in the shared TearDown is what that test pins down.